When the game loads a WAV sound, SDL opens the file itself. A pipe, a device or a huge file put in its place can hang the game or fill its memory. Sound files should be read the way every other game file is: only regular files of bounded size, with a clear error naming the file otherwise.

LoadWav first checks data::FileExists and throws "missing" if the file is absent. It then passes the path to SDL_LoadWAV, so SDL opens and reads the file on its own terms. Nothing stops it from blocking on a FIFO or reading something enormous. The shared reader ReadWholeFile now opens without blocking, accepts only regular files, and enforces a size limit. I want the WAV loader to go through it too, instead of adding separate checks or re-opening the path after a stat, which could race with the file being swapped. So I read the whole file with data::ShippedFileLimit, since the largest shipped sound is about 6 MB and that limit is far above it. Then I hand the bytes to SDL_LoadWAV_RW through SDL_RWFromConstMem, with freesrc set to 1 so SDL closes the stream.

The missing case now comes as data::Missing, which is a FatalError, so callers that catch FatalError still work. The cast to int for the size is within range under that limit. A test should confirm three things: a real WAV still loads; a directory or FIFO at the path fails at once with a message naming the path; and a truncated file still produces the "not a readable WAV file" error.